When a rewrite is killed partway through, it can leave a named temporary file beside the file it was replacing, and a later walk has to find and remove it. The temporary should have no name until its content is complete, wherever the file system allows that, so an interrupted write leaves nothing behind.

Today the TempFile constructor loops over names from TempNames, opening each with O_CREAT|O_EXCL, and then takes an OFD write lock so a later walk can tell a live temporary from a leftover. Close simply closes fd_. That means every partial write is visible under a name. My plan is to open with O_TMPFILE on the folder and fall back to the named loop only on EOPNOTSUPP, EISDIR or EINVAL. A new GiveName call will link the finished file in through /proc/self/fd, using AT_SYMLINK_FOLLOW. If that returns ENOENT, it will use linkat with AT_EMPTY_PATH. On EEXIST it retries with the next name, up to kTempTries. GiveName therefore needs names_ kept as a member, and an empty name_ will mean the file is unnamed. For an unnamed file, ours_ becomes true only once a link succeeds.

The lock has to outlive Close, so I'll dup fd_ into holder_ before closing. That way fd_.Close still reports deferred write errors. WriteThroughTemp must call GiveName before Close. The call-counting helper must treat O_TMPFILE as a file being made, and the append test now expects the record's removal at the first unlinkat, not the second. The owner/mode test can no longer find the temporary by name. It should look it up through /proc/self/fd instead.